The capacitor simulation subcommand in korvex-cli reads and prints values inconsistently. Today --c, --esr and --esl take only bare numbers in base units, so a user has to type 1e-7 instead of something like 100nF, and nothing rejects values far outside any sensible range. The Z11c summary mixes engineering-formatted numbers with raw %g impedances and uses unit suffixes in the wrong places. We want unit-aware input with bounds, the same readable "value with unit" output the other PDN commands are getting, and Ctrl-C or a failed mesh build to end the run cleanly, not abruptly.

Right now PrintZ11c formats the capacitance, ESR and ESL with FloatToChar and writes the unit letter into the format string right after it ("%sF", "%sOhm", "%sH"). The frequency values are cast to float before formatting. The min and max |Z11c| come out through %g with a literal " Ohm". The options --c, --esr and --esl are plain add_option calls that take raw doubles. The result is a line where half the numbers carry SI prefixes and half do not, and the float casts cost the frequency some precision for no reason.

The other PDN subcommands are moving to a shared quantity helper in quantity.h. The optimize-caps command already prints its capacitor array and impedance summary through FormatQuantity and reads its targets through AddQuantityOption. To keep the CLI consistent I'll use the same pair here. FormatQuantity takes the value and a unit string, so each call names its unit explicitly ("F", "Ohm", "H", "Hz"). The format strings then use a plain %s and lose the appended suffixes. I'll also change "@" to "at", matching the wording optimize-caps now uses. Because FormatQuantity is passed data.Frequency directly, the static_cast<float> wrappers go away.

For input I'll use AddQuantityOption with a unit and a lower and upper bound, so a value such as "100n" is parsed against "F" and out-of-range input is refused at parse time. I'm picking 0 to 1e3 for capacitance, 0 to 1e6 for ESR and 0 to 1 for ESL. A lower bound of 0 still accepts zero, and whether ChosenValues or the solver handles a zero capacitance or ESL sensibly needs a look. The help texts drop the "in F" wording, since the helper presumably advertises the unit itself; I should check that it does. A further point to confirm is how the helper reports that an option was never given. ChosenValues relies on that to fall back to the capacitor's own values, and the old code likely compared against a default. Since o->capacitance and the others are bound directly, I need to make sure the default value survives when the option is absent.

The session is also changing. CliSession now installs SIGINT/SIGTERM handlers that stop the running job, and it offers Stop and RunJob. A BuildMesh failure should go through s.Stop(reason) rather than Refuse, so an interrupt during meshing yields the 128+signal exit code and not a generic refusal. The job should run through s.RunJob with the JobEnvironment it hands in, not through RunExclusive with s.Environment(), so the session can cancel it. DrawSimulateSCapacitor still uses s.Environment() afterwards, which is fine because the job has already finished by then.

The edge cases concern the summary loop. data.Points is assumed to be at least 1, because Frequency[Points - 1] and index 0 are read unconditionally. That was already true before, and I'm not changing it. FormatQuantity probably handles 0 and very small magnitudes, but I'll confirm that a tiny ESR still prints with a sensible prefix.

Tests should pin several things. "--c 100n" and "--c 1e-7" must yield the same capacitance. A value above 1e3 F must be rejected. Omitting --esr must keep the capacitor's stored ESR. The printed lines should show "F", "Ohm", "H" and "Hz" exactly once per value, with no doubled suffix. Sending SIGINT during a long run should exit with 130 rather than killing the process mid-write.